When a whole-track read fails, every sector of that track is then read one at a time from the medium, including the sectors that had already arrived before the failure. Those sectors get read twice. Sectors that arrived in the failed track read should be served from the read-ahead buffer. Only the rest of the track should be read singly, so the failing sector still reports its own error.

Today `ReadAhead` calls `readSectors` for the whole track with a null shortfall pointer. On failure it returns 1 without setting `m_readTrack`. `Read` then marks the track in `m_singleSectorTrack` and reads the requested sector singly. From then on, every request for that track goes straight to the medium. Whatever data landed in `m_data` before the failure is simply discarded. I will pass a shortfall record instead, probably the `ReadShortfall` the backend already fills in through that pointer, and take its `arrived` count. The first `arrived` sectors then become the unserved set. `m_readTrack` is set either way, and on failure the track is also marked single-sector, so `ReadAhead` no longer needs to return anything. `Read` then decides whether to serve from the buffer or read singly from `m_readTrack` and the `m_unserved` bit, and it skips a fresh read-ahead for a single-sector track. I clamp `arrived` to at most `SectorsPerTrack() - 1` so the failing sector is never treated as buffered, and to at least 0 in case the count is bogus. I still need to check what `Drop` does to `m_singleSectorTrack`.

The file's header comment and the `m_singleSectorTrack` comment must be updated to describe this. Tests should cover several things:
- A failure at sector k serves sectors 1 to k−1 from the buffer with no further backend calls.
- Sector k is read singly and returns its own error.
- Later sectors are read singly.
- An already-served sector is read from the medium again.
- An out-of-range `arrived` value is clamped.